The Prometheus metrics output of the scan says nothing about how regular each sACN source's level packets are, and nothing about the scan's events. Alert rules cannot see a source that drifts from the 44 Hz DMX frame rate or gets close to the 2.5 s loss time-out. They also cannot count priority conflicts and other events that /events.json already lists. The metrics should carry a per-source histogram of packet intervals, with buckets around those timings, plus a counter of events per kind, so that dashboards and alerts can use both.

Today each sACN source's labels come from a small struct, SacnSourceLabels. It keeps the universe, CID and sender as strings and the source name as a view, and hands back a Labels array each time a family writes a line. For every family and every record, appendMetricSample escapes and joins those four labels again. That was fine for a handful of families. A histogram, though, writes one line per bucket, then a +Inf line, a sum and a count for every source. Building and escaping the same label list many times per source would get wasteful.

So I want the label list escaped once per source. I'll produce a vector of finished label-list strings, `universe="…",cid="…",source_name="…",sender="…"`, in table order, using appendMetricLabelList. I'll build it once in scanMetricsText and pass it to both sacnSources and the new histogram writer. Both then write through appendMetricSampleOf, which takes the pre-built list plus an optional extra label such as the `le` bound. The sum needs a decimal value, so it goes through appendMetricDecimalSampleOf. Keeping the struct and calling labels() inside the histogram loop would work, but it repeats the escaping for every bucket line. The shared vector also keeps the two sections' labels from drifting apart.

The bucket edges are chosen for alert rules. 23 ms is the 44 Hz of a full DMX512 frame, 2.5 s is the loss time-out, and the rest fill in from 1 ms to 1 s. Each edge is written in microseconds next to its ready-made `le="…"` text, so no float formatting happens at run time. The counts come from the per-stream interval record that countArrival now feeds through addInterval. cumulativeIntervals gives cumulative counts, and intervalBucketAt maps each edge to its slot. I'm relying on every chosen edge falling exactly on a boundary of that internal bucketing, and that still needs checking. Otherwise a Prometheus bucket would quietly count a different range than its label says.

There are edge cases. The +Inf bucket and the count must agree, and both are packets minus one, since the first packet has no interval; a stream with zero packets gives zero, not an underflow. The sum is intervalSumUs in seconds. Only in-order level packets go through countArrival, so per-address-priority packets don't count as intervals, which matches the help text about level packets. Cumulative counts must never go down across the edges, and the +Inf count must be at least the last finite bucket. That holds only if intervals enters every interval that intervalSumUs does, which it does, because addInterval sits beside the sum in countArrival.

The events counter writes every kind from zero to kScanEventKindCount, named by scanEventKindName, with the count from scan.events.perKind. Every kind appears even at zero, so rate() works from the first scrape. It sits after the datagram kinds and before the receive drops. The output reserve per source rises from 1600 to 4000 bytes to make room for the sixteen extra histogram lines each source now brings.

A test should check several things. A source with a known run of arrivals should get the expected cumulative bucket counts at 23 ms and 2.5 s, and the +Inf and count should equal packets minus one. The sum should be in seconds. The label text should be identical between a gauge line and a histogram line of the same source, including escaping of an awkward source name. One more test: a single-packet source should show all zeros, and lumibox_events_total should list every kind once, with the counts the log holds.